The package exporter and importer do not say which open program folder's database they work on. Callers, including the tests, create them with no arguments, and whatever connection they use is picked up implicitly rather than handed over. That makes it easy to export from or receive into the wrong folder when more than one is involved, and it hides a real dependency. I want both to be built from the data module that the caller already holds. Every existing caller and test should keep doing exactly what it does today.

Throughout the receive-safety tests, and in the package export, snapshot, CLI, import dialog, fuzz and fixture tests, the pattern is the same. A test opens a ProgramFolder, which fills `dm`. It then writes `TBizExport().exportData(...)` or declares `TBizImport imp;`, and afterwards calls `dm.reset()` and opens another folder. The exporter and importer are default-constructed, so neither receives `dm`. They probably reach the current data module through some shared path, and each test relies on that path pointing at whichever folder it opened last.

That reliance is the problem. Nothing in either type's construction says which database it reads from or writes into. Yet the tests keep switching between a sender and a receiver, and between an empty folder and a copy. The dependency should be explicit. I will give both classes a constructor that takes the data module by reference and drop the argument-free one. A second default-argument overload would let the implicit path survive. Callers then write `TBizExport(*dm)` and `TBizImport imp(*dm)`, passing the module they just opened. A reference fits because these objects are short-lived and never own the module.

This file's edits are mechanical. They cover the `Receive` helper in the fixture and each test that builds an importer or exporter. Those include the unticked and dangling rows test, the one-of-three test, the missing incoming document test, the bare database test and the certificates of unticked units test. The other test files and the shared fixture's `MakeProjectPackage` and `MakeUnitSwap` need the same edit. Beyond the tests, the real callers, probably the import dialog, the CLI receive path and the export actions, must pass their module too. I still need to find and convert those. Inside the two classes, every use of the implicit connection has to go through the stored reference, or the new parameter would be decoration.

Lifetime is the edge case to watch. Holding a reference means the importer must not outlive `dm`. For the exporters in this file the object is a temporary that dies at the end of the statement, before the following `dm.reset()`, so there is no issue. For importers, most tests already put `imp` inside a block that closes before the module is reset, as in the snapshot, CLI and dialog tests. The `Receive` helper's importer lives only inside that function. In the unticked-rows, bare database and certificates tests `imp` sits directly in the test body, so I need to check that nothing touches it after the module is reset. If something does, I will add a scope.

`TBizImport::ListOf` stays static and keeps being run through `dm->RunSQL`. It only yields SQL text, so it needs no module. The package contents, the refusal messages through `LastError`, and the counts returned by `Receive` should not change at all.

For testing, the whole existing suite is the main guard, since it pins the package entries, tick handling and undo. A useful addition would be a test with two folders open as separate modules, say a sender and a receiver. It would export from one and receive into the other, then check that each database changed only as intended. The current single-global pattern could never express that case.